Play commands, seeks and frame pulls made from different caller threads on the same file player can interleave. One command sets the state and waits for the play loop to leave, then works on the frame the loop left behind. A command from another thread in that window can start the loop again underneath it. With whole-file parsers, a seek also rewrites the position of a frame that a puller may still be reading. Concurrent callers should get consistent, serialized behaviour instead.

Today CFileModeForward::SetControl sends play-backward straight to PlayBackward when it need not defer, and Seek goes into its state checks and restart with no cross-thread serialization. The only guard is m_Lock, the object lock. Each of these paths sets a state, waits for the loop to leave, then touches the frame the loop left. A second caller can slip in between and restart the loop. The fix is a recursive m_CommandLock, taken before the object lock, on every caller-thread command path. I am not widening m_Lock, because these paths wait on the play loop, and that loop probably takes m_Lock itself. The lock must be recursive because callbacks raised on the command's own thread may issue commands again. Deferred commands run on the loop's thread, so they must not take it: I keep the MustDeferControl early return ahead of the lock.

TakeFileFrame adds m_llParserBase to every frame's llPosition unconditionally. A parser that keeps its frames, the whole-file format, hands the same frame out again after a seek while a puller may still be reading it. Such a parser probably never restarts, so its base stays zero. If I skip the add when the base is zero, those shared frames are written only when a restart actually moved them. This avoids copying frames.

I need to check that base CStreamMode paths, Close and GetDecodeFrame, take the same lock, and that PlayBackward's read of m_LastShown holds m_Lock. Tests should run a pull against a concurrent seek and check the returned positions, and race play-backward against play to check the final state.